GroupUid builds its version 8 UUID by repeating the bit masking and text formatting that NewUniqueId already does for random version 4 IDs. The two copies can drift apart. Both should share one definition of the UUID text layout and variant bits.

Right now GroupUid hashes the group name and the number k into two 64-bit halves, hi and lo. It then masks the version nibble of hi to 8, sets the variant 10 bits in lo, and prints the usual 8-4-4-4-12 upper-case hex form with snprintf into a 40-byte buffer. NewUniqueId does the same steps with version 4 on random halves. The only real difference between them is the version nibble.

I'll factor that into one formatter that takes hi, lo and a version. It sets the version from version & 0xF shifted into bits 12–15 of hi and always forces the RFC variant. I'll declare it next to NewUniqueId in the header and have both callers use it. Passing the version, rather than keeping two helpers, keeps the shared code to one place. A test should pin down that GroupUid gives the same string as before for a fixed name and k, including the '8' version digit and a variant digit of 8–B. It should also check that NewUniqueId output still has '4' in the version position.